The plot window forgets everything when it is closed. The operator chooses which lanes are hidden, the period and the trigger (mode, lane, edge, level, hysteresis, pre-trigger share), and all of it is lost the next time the plot opens. The plot should read a settings file that describes its lanes, period and trigger, and write the operator's changes back to it. Bad values in the file should be reported to the operator, not silently used.

Right now TriggerBar builds the trigger controls as locals: the mode, lane and edge combo boxes, the level and hysteresis line edits, and the pre-trigger spin box. An apply lambda captures them by value, converts the level and hysteresis from the lane's units using its style's scale and offset, and calls SetTrigger. Nothing outside that lambda can reach the controls. So a settings file can neither set them nor read them back. The lane visibility checkboxes are likewise not kept anywhere I can get at later.

I'll make the trigger widgets members and move the apply body into ApplyTriggerControls, so that loading a file can fill the controls and then apply them through the same code. Then the unit conversion and the edge flip for a negative scale stay in one place. Hidden lanes come from keeping the lane checkboxes in laneBoxes_. The file's sections are keyed by laneKeys_, the lanes' own names, not display labels or indices, so a file still matches after lanes are renamed for display. UseSettingsFile takes a path and keeps it in settingsPath_; SaveSettings writes back whenever hidden lanes, the period or the trigger change. While the file fills the controls, I'll block their signals with QSignalBlocker. Otherwise each control would fire apply and save on a half-loaded state. Values that can't be used are appended to the optional problems list.

The file probably lives under the user config directory, so the main-window test has to point XDG_CONFIG_HOME at its temporary directory. That keeps it from touching the real home. Tests should check that a saved trigger and hidden lanes survive a reopen, and that a bad value shows up in problems.